When an ANDI/netCDF run has empty scans, the document it gives does not match the one the mzML ingestion gives for the same spectra. An empty scan reports the stored float32 m/z type, but mzML reports float64 for an empty array. Converting a file one way or the other should give the same spectra document.

Right now read_open copies dtype_name of the stored mass and intensity variables into every spectrum, including scans with a count of zero. The mzML side reads an empty binary element as no array at all, so it falls back to its defaults. That makes the two formats disagree on empty scans. My fix is to set the dtypes only when count[i] is non-zero. Empty scans then keep the AndiSpectrum defaults. For this to work, the intensity default has to change from float64 to float32, so that float64/float32 matches what the mzML ingestion reports. Rewriting the dtypes after ingestion is the other option, but it would spread the fix across two places.

Changing the default might affect other code that builds an AndiSpectrum without setting dtypes. That still needs a look. The reader test should check the empty scans at the start and end: m/z reported as float64, intensity as float32. A non-empty scan between them should still report the stored float32/float32.